The send queue cannot take pages over SNPP today. Intakes must be able to page into it. An SNPP intake has to tell the client the message id before the message is written to the queue. Each message also has to keep the severity ("critical" or "info") that its intake gave it, so that this survives in the queue files.

Today add() both picks a fresh id with freshId() and writes the file to queue/. It does so only after checking the text size and making the folder. So a caller learns the id only once the message is stored. An SNPP session probably wants to tell the id at the point it accepts the page, before the write happens. I am splitting the work so that newId() hands out an id and addAs() writes under m.id as given. add() stays as freshId() then addAs(), so it now sets m.id before the text size check and the folder, even when those fail. A caller that uses addAs() must set the id itself. Whether addAs() should reject an empty or malformed id still needs a look.

QueuedMessage gets a severity field. It is written to JSON only when it is not empty, and on reading it is capped at 64. The struct's defaulted operator== picks the field up on its own. Tests should check that severity round-trips through the JSON and that the read is capped. They should also check that a message written by addAs() lands under the id given and appears in waitingIds().